Each song's context object carries too much. It renders the song's audio, holds the split parts and decides the picture lead-in, all behind audio build guards. The video writer builds its own ASS subtitles, so any other output wanting that document would build it again. The MP3+G pair decides whether its MP3 gets a lead-in by checking whether the --audio output planned the same file. I want the shared products (ASS document, rendered audio and parts) made once per song and reached from one place. Decisions about shared files and lead-in should rest on what the planned outputs need, not on which output it is.

Today the song context does the rendering itself. Under KDB2MID_HAVE_AUDIO it declares writeRenderedAudio, renderedAudio, renderedParts and pictureAudio. It also has private helpers (openRenderer, midiToRender, partsToRender, writeRenderedParts, keepRender) and caches audio_, parts_ and audioFailed_. The video writer calls pictureAudio and renderedParts. It also formats its own ASS text with writeAss, passing lyrics, tempo, a KDB2MID_VERSION fallback and the lead-in. The CDG pair asks audioWritesPairMp3, which scans only Output::audio's planned files for SONG.mp3.

That CDG check is the real problem. It hardcodes one output. It also blurs two questions: who writes SONG.mp3, and whether that file carries the picture lead-in. Another output writing the same file would be handled wrongly. The ASS document belongs to the song too, not to the video, and should be shared the way the audio is.

I'll move the rendered audio, the parts and the ASS document into a member object, products, constructed with a reference to the context. It keeps its own caches and makes each thing on first use. The context header then loses its audio ifdef block and the render helpers. Whether the new holder guards its audio pieces for builds without audio still needs a look. Because products is declared before the private caches, its constructor must only store the reference and never touch the context during construction.

For the planning questions I'll add two queries on the context. plans takes a pointer to an OutputNeeds flag and tells whether a planned output with files has that need. plannedBy returns the row of the planned output that lists a given path. The pair then has a lead-in unless SONG.mp3 is planned by an output without needs.pictures. Video and both CDG rows gain needs.pictures, and video also gains needs.subtitles. planCdg can always list SONG.mp3. The planning walk then drops any file an output only adds when it is another output's own file, meaning that output's first file, whatever the table order. planOutputs also has to tolerate rows without a plan. The no-melody notice should depend on whether ultrastar was asked for, not on writes(), because the notice can fire during planning before planned is filled.

Tests should pin down four things. With --audio mp3 and --cdg together, SONG.mp3 is written once, by the audio output, and the CDG graphics have no lead-in. With --cdg alone, SONG.mp3 carries the lead-in. Reordering the table does not change which output owns the file. A video run renders the song once and reuses the same ASS text, with seconds now counted under secondsMade for the video slot.